When a CSV row carries its own drawing or sound file, the usage text says the file is copied into the shared media folders, dibujos/ and sonido/palabras/. That is no longer where such files should end up. Files imported with a word list should be kept in a separate escuela folder, as escuela/dibujos/<palabra>.<ext> and escuela/sonido/<palabra>.wav, apart from the game's own media. The help text has to describe this layout so that users know where to look for their imported files.

Right now the usage help says that a drawing or sound named in a CSV row is copied into the media folder as dibujos/<palabra>.<ext> or sonido/palabras/<palabra>.wav. A word without its own file uses dibujos/<palabra>.bmp and sonido/palabras/<palabra>.wav. So the text describes imported files and the built-in defaults as sharing the same folders. Imported files are meant to go under an escuela folder instead, which keeps a school's additions apart from the shipped media. The help needs to say escuela/dibujos/<palabra>.<ext> and escuela/sonido/<palabra>.wav. The sound path drops the palabras subfolder.

Everything else in the paragraph stays as it is: the -2, ... suffix when a name is already taken, centring a drawing on a canvas shaped like the game's frame, relative paths resolved from the CSV's folder, and the defaults for words with no file. The real copying code probably needs the same new destinations, and whatever loads word media has to look under escuela. I still need to check both. A test should confirm that an imported drawing and sound end up at the escuela paths, that the -2 suffix still applies there, and that words without files still resolve to the default locations.